Our test helpers can only start processes as the test's own children, so a test cannot start a client the way a script does, where the launcher is not its parent. We need non-child client starts that never linger as zombies, and a way to wait until such a process is gone.

Today the process helpers offer RunProcess, SpawnProcess, WaitProcess and ProcessAlive. Anything SpawnProcess starts is our child. If it exits and nobody reaps it, it stays a zombie, and a liveness check probably still sees it as present. That does not match how a client started from a script relates to the launcher. My plan is a double fork. A middle child calls setsid, spawns the real process, sends its pid back through a close-on-exec pipe, and exits. The caller reaps the middle child, and since the middle child has exited, init adopts the grandchild and reaps it. If the pipe read comes back short, I return -1.

Because the caller cannot waitpid a non-child, WaitProcess does not help here. I am adding WaitGone, which polls ProcessAlive every 10 ms for `seconds` and then makes one final check. The launcher tests also get WriteClientPackage and MarkingStartScript. Tests should pin down that a detached process disappears after it is killed and that the launcher behaves correctly when the client is not its child.